After the engine replies, the move it ponders on comes only from the transposition table entry for the new position. That entry may have been overwritten, or may belong to another position with the same key bits. The engine should instead ponder on the reply its own search actually expected, the second move of its principal line, and fall back to the table only when there is no such reply. That way pondering more often predicts the opponent's real move.

StartPondering currently probes the table with SideToMove and PositionKey after the engine's move is on the board. It takes the entry's move as the expected reply and then checks it with IsLegalGameMove, because of possible key collisions. The search now collects a line per ply (LineArray) and keeps one reported line (KeepLineOf), and LineReply can return its second move. So I pass the move just played, result.Move from ReplyAfterSearch, into StartPondering. The function asks LineReply(played) first and probes the table only when that yields 0. The existing legality check and ponderEnabled check stay after both sources, since even a line move should be verified before it is made. ExpectedReply elsewhere gets the same two-step order, so the ponder move and the reported expected reply agree.

The comment above LineAfterMove talks about table scores keeping the ply of a mate found through a transposition. It no longer holds now that mate scores are stored relative to the storing node and adjusted on read. I trim it to the part that still applies: claim a win only when the board shows mate. A test should check that after a search with a line of two or more moves, the ponder move equals that line's second move, even when the table entry for the position holds a different move.